The output chain scales "Room Level" by 3 and "Reverb Level" by 2, but these factors are typed as bare numbers in two places: once when the smoothers are reset in prepareToPlay, and again when block targets are set in processOutputChain. If someone changes one copy and not the other, playback starts at one level and then ramps to another. The filter-corner limit and the chunk-size limit have the same problem: each is repeated across files. Each factor should be defined once and explained, with no audible change.

Today prepareToPlay jumps reverbReturnSmoother to 2.0f times the normalised reverbLevel and roomLevelSmoother to 3.0f times the normalised roomLevel. processOutputChain then computes the same products as the per-block targets. The two copies have to agree. Otherwise, after activation, the smoother starts at one gain and glides to another over the first block. I'm giving each factor a named file-scope constant with a comment saying it is the gain at full level, and using it at both sites. I'm keeping the values exactly 3.0f and 2.0f. The constants sit next to the other tuning constants such as twoVoiceGain, so they are easy to find. I'm not putting the multiplication into a helper, because the two call sites differ only in where the result goes.

This file and the voice-side file each have their own maxCornerFraction of 0.45, with nearly the same comment about low host rates. cornerBelowNyquist is still called here. So I'm removing both local copies and moving the limit to the one place the clamp is defined, probably alongside cornerBelowNyquist itself. Whatever other code uses that fraction still needs a look, so that every filter corner keeps the same 0.45 bound.

In the header, maxChunkSamples is a separate literal 10000, even though the comment says it follows the voices' work buffers. I'm deriving it from WaveVoice::maxBlockSamples, which means including WaveVoice.h. I'm also adding a static_assert that sendBufferSamples (16000) is at least the chunk size, because a chunk's sends have to fit in the send buffers. If the voice buffer grows past that, the build fails instead of writing past the buffer.

Tests should check that output is unchanged. At full room and reverb level, the targets should be 3 and 2 times the normalised value. Right after prepareToPlay, the smoothers should already sit at the same values processOutputChain targets, so the first block has no ramp. A low sample rate should still clamp corners to 0.45 of the rate.